When adding a result file on the board, a user may type the file's name into the file picker rather than click it. Run result files have no extension, so the first "Files of type" entry hides them. The picker also opens with the proposed result file already selected. Qt can grey out "Open" once the typed name stops matching a listed file. This has been looked at in the platform picker, but nothing yet checks it from the board's "Add" button. Typing a result file's name and pressing "Open" or Enter should add that file, show "1 File(s)", make it the current result file, and raise no message.

This file tests the result list only as a plain object: base names, counts, removing selected rows. None of those tests opens the board window or goes through the real picker. A separate FilePicker test will cover names typed key by key at the platform level: relative and full paths, names the filter shows or hides, single and multiple selection, "Open" and Enter. The board, though, builds its own request. It supplies its own filter and proposes m_pathResultFile as the starting file. Neither of those is pinned down anywhere for the "Add" path, so I want one board-level test of the case a user actually hits.

I use support::BoardWindowTest as the fixture. I write two files in Results. One is "siA", which has no extension and so is hidden by the first filter. The other is "test01.re", which I set as m_pathResultFile so the picker opens with it selected. A ModalAnswer on the QFileDialog types "siA" through the shared TypedInPicker helper, which probably replaces the folder-listing code that the run tests kept privately. The helper records whether "Open" is still enabled after the last key, and whether the dialog stays open after taking the name.

The test loops over "Open" and Enter. Each pass clears m_listResults and resets the proposed path so the passes don't affect each other. The "Open is grey" check only applies to the click case, because Enter doesn't depend on the button's state. For each pass I check that:
- the dialog did not stay open;
- ResultFiles() holds exactly the typed path;
- the label reads "1 File(s)";
- m_pathResultFile now points to the typed file.

At the end, the message recorder must be empty, so no warning slipped in along the way. I also add a PrintTo for QString so that failed comparisons print readable text.